The drop-down combo box ignores Alt+Down and Alt+Up. Users expect these to open and close the list the way F4 does, keeping the highlighted row on close. Also, when focus moves between several drop-down lists, fields that have lost focus can stay drawn highlighted until something else repaints them. Only the focused field should look highlighted.

When Alt is held, Windows delivers arrow keys as WM_SYSKEYDOWN, not WM_KEYDOWN. Handle only routes WM_KEYDOWN to OnKeyDown, so Alt+Down and Alt+Up never reach the combo's key logic. I will handle WM_SYSKEYDOWN. For VK_DOWN or VK_UP, I send VK_F4 through OnKeyDown so it toggles exactly as F4 does: ShowDropDown(true) when closed, CloseUp(true) when dropped. Every other system key goes to DefWindowProcA so menu and Alt handling keep working. Because F4 closes with CloseUp(true), the row Down highlighted is committed, and I'll note that next to the F4 case. Escape after Alt+Down still cancels as before.

The stale highlight comes from WM_SETFOCUS and WM_KILLFOCUS only sending notifications and never invalidating the field. I'll call Redraw in both, after CloseUp on kill. Tests should check that Alt+Down drops, Down then Alt+Up closes on row 1 with focus kept, and that Alt+Up can also drop. The host input mapping should check that Alt+arrows arrive as WM_SYSKEYDOWN. A paint test with ten lists should check that only the focused one is highlighted.